Finished deals are not kept anywhere. Once a deal ends, whether played out or passed out, its record is lost. The wanted record holds the calls, the starting hands, every card played, the contract, the tricks and the score. It should reach the deal records as each deal ends, so players can review past deals later.

Right now the controller's SessionHooks only learns about sessions: saves, the end of a session, disconnects, leaving. Nothing tells the outside when a single deal finishes. There are three places where a deal can end: FinishDeal after play, OnBiddingOk on a pass-out, and OnPeerClose when it forces the deal over. I want one virtual hook on SessionHooks that receives a DealRecord. Its default does nothing, so existing hook implementations need no change. A private RecordDeal(declarer_score) in GameController builds the record and is called from all three places. Pass-outs send 0. FinishDeal turns the score into the declarer's view by negating it when the receiver is not the declarer. The controller has no clock, so the record goes out without a time. The club side stamps the time and converts the cp1251 names to UTF-8 before writing the file.

Tests should check two cases. For a doubled and redoubled contract: the calls in order, the contract, the doubling, the declarer, the tricks, the signed score, the deck, the starting hands, 26 cards of contract play, and a first lead from the hand of seat 2, the seat that did not call first. For a passed-out deal: exactly one record, with no contract and no contract play.